Preview Changes and the change run cover every row of the shown table, with no way to limit them to some rows. Users want to set a row condition on the shown table and have the preview, the list of values and the run all cover only the rows it picks. The preview must also stay true to what Start Changing then changes.

PreviewCommand::start builds the preview job from StoredCaseChange(table, fields, mode), so the previewed change has no row condition. startChanging only checks that the shown table is still the one previewed before it calls window_.startChangeRun. Once the window keeps a rowCondition() that the run honours, a preview without it would count rows the run never touches. So I keep the stored change in a local, set change.condition to window_.rowCondition(), and pass that to ChangePreview. Building the change here keeps the stored word exceptions as they are today.

The preview result then probably has to carry the condition it was made with. That lets startChanging refuse, the same way it refuses a changed table, when the condition has changed since the preview. This matters because the dialog can change the condition, or clear it with an empty text, while the preview is open. A test should preview with city = 'paris', see only those rows counted, start changing, and find only those rows changed.